The program's accessor for its data panel is still called `console()`, though the window it returns is the `DataPanel`. The parameter panel tests should reach that window through an accessor whose name says what it returns, matching the rest of the shell.

The parameter tests take the `ParameterPanel` from `program->console()->parameterPanel()`. The "EditResetParameters" action comes through the same accessor. In `Program` the window is now stored as `dataPanel_`, a `DataPanel` built from the program objects. So `console()` is a leftover name, and these call sites have to follow the accessor's new name, `dataPanel()`, or they will no longer compile. I only rename the accessor here. I don't wrap it or keep an alias for the old name, because a second name would just keep the confusion alive.

The behaviour under test stays the same. The row of `a` is on show, and `a()` still reads `parameters[1].value`. The reset action still asks first and is cancelled. The other test files do the same rename: the property dialog, data panel and calculator tests, and their uses of `context()`, which now return a `Document&`. Any remaining `console()` callers elsewhere still need a look.